The form tests drive the window by reaching into widgets directly. They tick boxes with setChecked, switch tabs with setCurrentIndex, and click radio buttons and check boxes through their own methods. A user cannot always do those things. A control that is hidden, disabled or off the tab could still be worked this way, and the tests would pass while a user would be stuck. The tests should act on the window only as a user could: clicking, ticking and switching tabs through the fixture. Any control a user could not reach should then fail loudly.

In this test file the shared prepare helper and several tests use fixture.control<QCheckBox>(...)->setChecked, control<QRadioButton>(...)->click and tabs()->setCurrentIndex. These calls go straight to the Qt widget. They never ask whether a person sitting at the window could do the same. Buttons already go through fixture.press. Ticks, radio choices and tab changes skip the fixture altogether, so the tests check two different standards side by side.

The trouble is what that bypass hides. setCurrentIndex changes the tab even when the tab bar is disabled or hidden. setChecked sets a state no matter whether the box is visible or enabled. QAbstractButton::click works on a disabled button as a no-op, and it does not care whether the button is on screen. A change that hides ChkAddCR or the format radios would therefore leave these tests green. I want every user-facing action to go through the fixture. The fixture can then probably check that the control can be reached before acting on it.

For check boxes and radio buttons that the user clicks, I can reuse press rather than add a separate click helper. Clicking ChkAddCR or OptParallax is the same gesture as pressing BtnCalcTime, and callAndReturnTickRecalculates and formatChoiceRebuildsTheListing depend on the clicked path that recalculates. Setup code is different. prepare and shutDown set ChkAddCR or ChkSound to a known value, and toggling by click there would depend on the starting state. So setup needs a setTicked helper that takes the wanted state. Tab changes get clickTab. The alternative is to keep handing out raw widgets through control<T> and tabs(), but that is the very thing that lets tests skip the reachability check, so I move callers off it here.

The edge cases sit around the tabs. tabSetToTheShownTabRaisesNothing expects that choosing the tab already shown leaves TxtMC and the listing unchanged. searchOnTheShownTabRaisesNoClick expects that the search raises no tab click. clickTab must therefore not make up a change signal when the index does not move. searchMovingTheTabRecalculatesOnce depends on SuppressTabRecalc being back to 0 before the next user click. clickTab(0) must reach the same handler as a real selection, so that the 226 result still comes from a fresh calculation. prepare clears the desktop right after ticking ChkAddCR and choosing the tab, so any sound or message these actions raise during setup stays out of the checks, as it does today.

The same change reaches the other test files. The gpsim prepare helper and the listing tests move to setTicked, press and clickTab. The settings tests press BtnSave and BtnReset, and those buttons are probably not visible to a user. The stricter press would reject them, so they need an explicit way to trigger a hidden control. That keeps the exception deliberate and easy to find. I also still need to look at whether any remaining control<T>() callers should move.

What the tests should pin down stays the same in value: 1027 and 1021 cycles around the call-and-return tick, 51266665 on tab 3, the Parallax and Microchip listing endings, and the donuts sound at quit only when ChkSound is ticked. Beyond that, the fixture itself should be tested so that pressing, ticking or switching to an unreachable control fails. Otherwise the new route adds nothing over the old one.